An exception thrown inside the engine can escape through the C entry points that the host calls, such as pullTraverse and flush_sched, and take down the host process. One failing note can do the same in the middle of a render block. Instead, an exception at any host call should be reported as an error under the call's name and turned into that call's normal failure value. A note that throws should be dropped, and the rest of the block and the other notes should play on.

Right now pullTraverse takes render_lock, sets up the denormal flush, stores the host buffers and returns whatever inTraverse returns. Nothing catches an exception along that path, so a throw crosses an extern "C" boundary into the host. Inside inTraverse, each queued note runs through note->exec(pass.type, bus), and one bad note aborts the whole traversal. flush_sched calls resetQueueHeap with no guard either.

I want the containment as close to the failure as possible. In inTraverse, a throw from exec should be treated like the existing kill path. I report it with the note's name, falling back to "pullTraverse" when name() is null. Then I kill the note, unref it if queueEntries is zero, and continue, so the note is never pushed back onto the queue. Catching only at the top of pullTraverse would lose the whole block for one note.

Around the body of pullTraverse I still need a catch that returns 0, the value it already returns when parameters aren't set. The lock_guard sits inside the try, so it unlocks during unwinding. flush_sched gets the same treatment and returns nothing. The shared reporter rethrows inside its own try block, so it can only be called from a catch block. The other entry points (sonovarmain, rtsetparams, dispatch, the print calls) get matching guards.

Tests should check three things. A note whose exec throws is reported once and the other notes in that block still produce output. A throw from resetQueueHeap is reported and does not propagate. pullTraverse returns 0 when an exception escapes inTraverse.